A SingleStreamBlock built over a host block re-packs `linear1`'s weight and bias into its own qkv and MLP parameters. After that, the host's normal handling of the layer breaks it. Turning on the layer's cast switch to offload it makes the next forward raise, even though nothing is left in the layer to cast. When the host sets weight or bias back on `linear1`, for example restoring originals after merging patches into them, the block keeps computing with the stale re-packed tensors. The block should run in both cases and use whatever weights the host last set.

At build time `single_init` asks `linear_use` how `linear1` may be used. Unless the answer is `Module`, it picks the layer that holds the fields: the inner `linear` of a LoraLinear, or `linear1` itself. It then empties the layer's `weight` and `bias` slots with `take_slot` and sets `qkv_w`/`mlp_w` and `qkv_b`/`mlp_b` on the block as row views of those tensors, split at `attention_width(self)`. At each forward, `repacked_projections` asks `linear_use` again and raises a RuntimeError if the answer is now `Module`. The goal is to refuse what the re-packed weight cannot reproduce, such as weight or bias functions and forward hooks.

The trouble is that `casts_or_patches` treats a set `comfy_cast_weights` the same as a weight function. The host sets that switch to offload a layer. Once it does, `reads_linear_fields` fails, `linear_use` returns `Module`, and the block refuses to run. That refusal is wrong here, because the slots it would cast are empty: the block holds those tensors itself. I'll add a `CastSwitch` choice to `casts_or_patches`, `reads_linear_fields` and `linear_use`. It defaults to `Casts`, so every other caller keeps its current behaviour. `repacked_projections` will pass `NothingToCast`, which ignores the switch but still rejects `weight_function` and `bias_function`. The error message no longer mentions casts, since they are no longer a reason to refuse.

The second case is a host that puts a tensor back into the emptied slot. The block's views still point at the old storage, so the new weight is silently ignored. Before computing, I'll call `take_slot` on the weight holder for `weight` and `bias` again. Whatever comes back that isn't None gets re-split onto the block and leaves the slot empty, just as at build time. I considered copying the new values into the existing views in place. That would write through into the old tensor's storage, which the host may still own, and it would not follow a tensor the host swapped in with a different dtype or device. Setting fresh parameters, as the initial split does, avoids both problems. I'll factor the two-line split into `set_parts` and the holder lookup into `weight_holder`, so init and forward share one path and cannot drift apart.

Edge cases. A LoraLinear must be re-checked on its inner `linear`, not on the wrapper, and `weight_holder` handles that. Only slots that were actually refilled are re-packed, so a bias-less layer with an empty `bias` slot leaves `qkv_b`/`mlp_b` as they are. The re-pack runs after the refusal check, so a layer that has gained weight functions still raises rather than being re-packed. The check runs on every forward, but when nothing was set it is just two slot lookups that return None.

I still need to look at how the host reads weights back from an offloaded layer with empty slots. It probably goes through its own attribute paths, so the switch being on should do no harm. I should confirm that for the host Linear and the FP8 layer.

Tests should pin down four things. With `comfy_cast_weights` turned on after the block is built, forward runs and matches the output from before. Assigning a new `linear1.weight` (or the inner linear's weight, for a LoraLinear) after building changes the block's output to match the new weight, and leaves the layer's slot empty afterwards. The same holds for the bias. A `weight_function` or `bias_function` added after building still raises the RuntimeError with the updated wording.